Every process sizes its thread pool to all of the machine's processors. When several run side by side, each grabs every core, and the machine becomes oversubscribed and slow. Users need a way to cap the threads a single process uses, through the PALISOR_THREADS environment variable, so concurrent runs can share the cores fairly.

Today MachineThreadCount returns the processor count: GetSystemInfo on Windows, otherwise std::thread::hardware_concurrency with a floor of 1. Nothing lets a caller or operator ask for fewer. I move that platform query into a private ProcessorCount. Then MachineThreadCount reads PALISOR_THREADS through a small ThreadLimit helper and returns the smaller of the limit and the processor count. An environment variable fits better than a new parameter, because the people running processes side by side are the ones who know how to split the cores. It also leaves every caller of MachineThreadCount untouched. The comment in the header needs to say the count can now be lower.

I parse with strtoul in base 10 and treat the value as unset if it is missing, empty, has trailing characters, is 0, or is above 4096. The upper bound keeps the cast to unsigned sane. Values larger than the processor count never raise the result, since I take the min. The result stays at least 1, because both operands are. Probably strtoul accepts leading whitespace and a sign, which is tolerable. A test should set PALISOR_THREADS to values like "2", "0", "abc", "3x", a huge number and unset, then check the result against ProcessorCount.